Every blocking wait in the simulated dispatcher allocates host heap memory: nodes in a deadline-ordered multimap, a per-object map entry and list node, a temporary vector when an object is signalled, and another vector of headers for KeWaitForMultipleObjects. Waits and signals are the hottest paths in the harness, so this is steady heap churn. I want blocking waits, signals and time-outs to run without any allocation, while keeping today's guarantees: an object's waiters are served in the order they began to wait, and of equal deadlines the earlier wait times out first.

At present WaitCore builds a Waiter on the caller's stack. It then registers the Waiter in two containers. One is `timed`, a multimap keyed by deadline whose iterator the Waiter keeps so it can be erased. The other is `waiting`, an unordered_map from each DISPATCHER_HEADER to a std::list of waiters. WakeLocked walks the waiter's objects to unlink it from every list, erases empty map entries and erases the timed entry. SignalLocked copies the object's list into a vector before it wakes anyone. KeWaitForMultipleObjects copies its PVOID array into a vector of headers. Each of these steps allocates, and each wait pays for them. The ordering guarantees come only from the list's push_back order and from how the multimap orders equal keys.

The Waiter already lives on the caller's stack for the whole wait, so I can link it into the dispatcher intrusively. I'll give it `previous` and `next` pointers and keep one doubly linked list of all blocked waits in the order they began. Append and Remove are constant time and allocate nothing. A per-object intrusive list would need a link per object per wait, meaning wait blocks with storage for up to MAXIMUM_WAIT_OBJECTS entries. A single list avoids that. The cost is linear scans. SignalLocked walks every blocked wait and checks whether it waits on the object. Finding the earliest deadline is also a scan, and EarliestTimed uses a strict less-than so that among equal deadlines the first in the list, which is the earliest started, wins. The harness probably has few waiters at once, so scans are cheaper than allocations. AdvanceClock rescans after each wake, which is quadratic only in an unusual pile-up of expired deadlines.

I'll also drop the header copies. The span will point at the caller's own array of PVOIDs, converted with a small Header helper where needed. For KeWaitForSingleObject that array is the address of its Object parameter, and for KeWaitForMultipleObjects it is the caller's array. Both stay alive for the whole blocked call.

Several edge cases matter. In SignalLocked, waking removes the waiter from the list, so I must read `next` before waking. The old `woken` check goes away because a woken waiter is no longer listed. Consume never wakes anyone else, so the saved `next` stays valid. For a semaphore with several units, the walk continues and serves further waiters in list order while the object stays satisfiable. If the same object appears twice in one wait's array, the index search still reports the first position, as it does today. WakeLocked now unlinks once instead of walking each object's list. AdvanceLocked and AdvanceClock now ask the list for the earliest timed wait instead of taking the multimap's first entry.

The `<list>`, `<map>`, `<unordered_map>` and `<vector>` includes become unused and can go. Nothing outside this file should see the change, since WaitCore's signature is internal. The timeout hook and the status codes returned stay as they are.

A test should pin down both orderings. Three threads should start their waits in a chosen order other than creation index, say 1, 0, 2, each on two objects with the semaphore second. That checks STATUS_WAIT_1 and that one-at-a-time releases serve them 1, 0, 2. Each thread then waits on a never-signalled event with an absolute deadline. Two of the deadlines are equal and the third is one tick earlier. Time-outs should arrive as 2, then 1, then 0. The threads must settle between steps, because the virtual clock only moves once every thread is waiting.